Only scale, full screen, silence and volume can be changed from inside the game and saved at once. The options screen will also let the player change stretched display, the key for each action, the gamepad buttons, the dead zone, and reset everything to defaults. Each of these must be saved on its own the moment it changes, so nothing else gets written. Keys are saved by name. Reset writes every value, including ones given on the command line.

Today `Ajuste` has only ESCALA, COMPLETA, SILENCIO and VOLUMEN, and `anotar` copies just that one field into `enArchivo`. Key names are turned into key codes only in `resolverTeclas`. It receives the naming function as a parameter, uses it, and then drops it. So a key chosen later while playing has no way to get its name for the file. The check for forbidden keys is `fija`, which lives in an anonymous namespace. The new options screen also has to reject those keys when the player assigns one, so I am turning it into the public static `CAjustes::teclaFija`. Keeping a second copy in the screen would drift out of sync. I am also adding KEY_4 to `TECLAS_FIJAS`.

I am adding ESTIRADA, TECLAS, BOTONES, ZONA_MUERTA and TODOS to `Ajuste`. `resolverTeclas` now stores the naming function in a member `nombrar`. The naming loop moves into `nombrarTeclas`, so TECLAS can copy `actuales.teclas` into `enArchivo` and rename them. If no function was ever stored, `nombrarTeclas` leaves the names empty rather than crashing.

A test should pin down several things. Each `anotar` call writes only its own setting. TECLAS saves names such as "disparo = p". TODOS writes values that came from the command line, for example "escala = 2". The rest of `anotar`, and the options screen itself, still need a careful look.